The skill editor's startup code is hand-written in its entry point. It names the application, builds its own command-line parser, checks separately whether only --help or --version was asked for so it can answer without a display, then creates the application, loads the repository, sizes and shows the window, and runs the event loop. The setup wizard repeats much of the same setup in its own way. I want the editor to use the same common startup as the other window programs, so that help, version, bad arguments and window setup behave the same across tools. The editor's behaviour and its --version name should stay as they are.

Today main first calls skills::asksOnlyForInformation with the path option. If that returns true, it creates a QCoreApplication, because a QApplication would need a display, and calls skillPathOption only so the parser prints help or version and exits. Otherwise it builds a QApplication and parses again through skillPathOption. That function sets the application name to "VozivOzevaz" (an unclear name that I keep for the version output) and the version to TALLYFORGE_VERSION, and registers help, version and -p/--path. The rest is a stack SkillRepository, a call to loadStartDirectory with a clipped warning box on failure, a 720×540 window, show and exec. Nearly all of this is generic, and the setup wizard does a version of the same thing, so I am moving both onto one shared window-program helper and keeping only what is specific to the editor here.

In the new form the program is named "specbench" with the same description. The version name stays "VozivOzevaz" through a separate setter, so --version probably reports what it does now. The window size stays 720×540. The path option goes to the helper along with a factory that takes the parsed QCommandLineParser and returns the window as a unique_ptr. I still need to check that the helper does the display-less handling of --help and --version that asksOnlyForInformation does now. If it does not, headless help would break.

Lifetime is the main edge case. The repository used to live on main's stack, beside a window that was also on the stack. Now the helper owns the window, and the repository is created inside the factory. So I make the repository a child of QCoreApplication::instance(). That keeps it alive until the application is destroyed, which should be after the helper's window is gone. I need to confirm in the helper that the window is destroyed before the application. The load-failure path stays the same: the warning box shows and the window still opens. The path value is read from the parser inside the factory, so the lambda captures the option by reference. That is fine because the option outlives program.exec.

Tests should check several things. --help and --version must exit with status 0 without a display, and --version must still show "VozivOzevaz". A bad argument must end the program. The -p value must reach loadStartDirectory. A failed load must warn and still open the window. The window must start at 720×540. The includes for informationoptions.h and version.h are no longer needed.